In the one-channel window the menu bar is too narrow to show every menu, so Qt moves the menus that don't fit behind the bar's extension button. Today the loop-check menu sits before Help, so Help is the menu that gets hidden. Every unit needs Help for generator information and firmware update. The bar should keep File, Settings, View and Help visible at the one-channel width. The two-channel width should still show every menu.

CreateMenus builds the menu bar in order: File, Settings, View (which includes the trend action), then the loop-check menu with its tag list and record-verify actions, and Help last. At the one-channel frame width the bar can't fit all five titles. QMenuBar pushes the trailing ones into its extension button, so Help ends up there. That is the wrong menu to lose: generator info and firmware update are things every unit needs. The loop check is a documenting tool in its own window and can stand one extra click.

The simplest fix is to move the loop-check block after Help, so it becomes the fifth menu and is the one that overflows. I'm leaving the menu's text and actions as they are, along with the LoopCheckRequested and LoopVerifyRequested connections and the print action created after it. I considered shortening titles or widening the frame, but the frame width probably follows the channel layout, and renaming menus would touch translations and user habit. Ordering is the smallest change. I'll add a comment explaining why the menu sits after Help, so nobody later "tidies" it back into place.

The existing test asserts exactly four menus with Help at index 3. It needs to expect five, with the loop check at index 4. It should also check that both loop items are present and enabled, since they need no connected unit. A second test should show the frame at kWidthOneChannel and kWidthTwoChannels, wait for it to be exposed, and use actionGeometry to confirm that the first four menus lie within the bar at the narrow width. At the wide width all five should.